There is no test showing that the limits a QV700 array announces on mode page 33 get through to the unit object. The performance-all tests cover records that overflow their limits, but nobody checks what the page object reads or what the unit keeps. The ports, paths, loops, RAID groups, LUs, drive units, HDUs and cache partitions should each be checked. The check must include the port count, which the unit caps at its four-port tables. Without it, a misplaced offset or a lost clamp would go unnoticed.

The fixture can already start a QV700 simulation with chosen page-33 limits through startQV700 and a QV700Limits list. The byte placement of those fields is now shared from the test-support volume-array helpers instead of being written out locally. So I can announce odd values and see where they land. That covers drive units, drives per unit, ports, paths, loops, RAID groups, LUs and partitions, with RAID groups and LUs as 16-bit fields. The value 5000 LUs is large enough to prove the 16-bit reads work. Distinct values for each field but paths and loops (both 4), such as 31, 16, 5, 4, 4, 100, 5000 and 40, catch swapped offsets among the others.

I'll read the page twice. First through unit_->getModeParam33 after selecting controller 0: its getters should return exactly what was announced. Then through the unit's own accessors, such as getMaxLU, getMaxPort, getMaxPathCount and getMaxCachePartitionCount, which should return what the unit keeps. Checking the page object alone would miss a unit that ignores or mangles the values. Checking the unit alone would not say whether the offsets or the clamp are at fault.

The only difference I expect is ports. I announce 5, so the page reads 5, but the unit keeps 4 because its per-port tables hold four entries. Everything else should pass through unchanged. I'll put the cases in a table with a name per limit so a failure names the field, and use EXPECT rather than ASSERT so all mismatches show in one run. The returned page is owned by the caller, so I'll hold it in a unique_ptr, and first assert that rc is 0 and the page is not null.